In the bank editor, a bad or mistaken spreadsheet import can't be taken back except by emptying the whole bank. That throws away everything else along with it. I want a "撤销导入…" button in the editor's left column. It should show the imports, newest first, and offer to undo the newest one. Before anything changes, it should ask an OK/Cancel question that names the source file and how many questions go. Cancel must leave the bank untouched. After an undo, that import's questions and chapters should be gone. When nothing is left to undo, the button should say so.

Today the import writes chapters and questions inside one transaction and renumbers each new chapter at the end. It leaves no trace of what it added. Only "清空题库…" removes anything, and it removes everything. To undo a single import, the import itself has to record what it did as it goes. So inside the same transaction I begin a recorder from the bank's import history. It takes the time, the source file and the sheet name; ImportTemplate now passes the template path as sourceFile. It notes every chapter created and notes the state before each RenumberChapter, because renumbering rewrites existing numbers. It finishes before commit, and a failed record fails the whole import. EmptyBank must also clear import_history, import_renumbered and import_corrected, or a later undo would point at rows that no longer exist.

The editor gets an undoImport_ button named CommandUndoImport, wired to undoImport(). That slot reads the history. It asks a "消息询问" OK/Cancel question whose text names the import, as in "试题批量导入模板.xls  新增 11 题", and says "删除它导入的 11 道题目". On OK it undoes the newest record, reports "已撤销这次导入。" and refreshes the lists. With an empty history it says "没有可以撤销的导入。". I undo only the newest, because undoing an older import out of order would fight with the renumbering done by the ones after it.

The test imports the template, then presses undo three times. After the first press, which is cancelled, List4 still has 3 lines. After the second, answered OK, there are two boxes, the list is empty and TMinfo has zero rows. A third press gets the nothing-left message. DumpBankTables will probably let other tests compare a bank before the import with the same bank after the undo, table by table. A benchmark times undoing the 50,000-row import.